The failure-injection test for deleting, pasting and renaming files checks that a failed statement in the middle of a multi-file operation leaves the store consistent. Today it picks which statement fails by matching SQL text prefixes against a recorded dry run. That ties it to the exact wording of the statements. It also needs a second fixture per case and reaches only the statements someone thought to list. Every statement the second file sends should be made to fail in turn. Each failure should be named plainly, so any statement whose failure breaks rollback shows up.

The loop today walks a semicolon-separated list of "operation:head" entries, such as "delete:update Tbl_File_information set deleted" or "paste:select count(*) from tbl_file_data". For each entry it builds a dry Store_Fixture, turns on recording, and runs the operation with harmless answers ("-" or "N"). It then scans `dry.sent` for the second statement that starts with the head, or the first one for rename, and uses that index with `Fail_At_Statement` on a fresh fixture. After that it asserts that the last prompter message contains the head, and checks that file 2's content, the transaction depth and the half-file count are all intact.

This way of finding statements works, but it is indirect and it leaves gaps. Every case needs two fixtures. The `told` flag exists only to switch the answers between the dry run and the real run. The heads must match the SQL text exactly, including its odd casing like "Tbl_File_information" versus "Tbl_File_Information". The paste list names seven statements. I expect the second file's span of statements to be wider than that, so some failure points are never exercised. The test only ever hits the statements someone remembered to write down.

I'd rather state the second file's statement range directly and fail every index in it. For delete that is 8 to 12, for paste 19 to 28, and for rename just 6. A comment records what those numbers mean. The loop becomes a nested iteration over `{operation, first, last}` tuples. Each step gets a readable name like "paste of three files, statement 23 fails". I build one fixture, set the failure point, and give the real answers: "O" for rename and paste, "NO" for delete. Then I run the operation and clear the failure point. The dry run, `record()`, the `told` lambda parameter and the head list all go away. The after-checks stay the same. I keep only the last status caption, emit texts, the listed second entry, the log and the rows for File_NO 2 and 5 into `t`, and check content, depth and half files.

The assertion that the prompter message contains the head has to go, because there is no head anymore. What replaces it is the output written into `t` for each step, which probably acts as the expected transcript. That transcript now covers more failure points and records each one's message.

The risk of fixed indices is drift. If an operation starts sending one more statement before the second file, the ranges shift onto neighbouring statements. The invariant checks might still pass in that case. The recorded text per step should change, though, and expose the shift, probably. The text-matching version was immune to count changes but not to wording changes. I'd rather have the test break loudly on either. The fixture matters here as well. Its setup must send the same statements each time so the numbering is stable. The fixture changes elsewhere inline the Tbl_File_Data insert under `Sql_Record_Pause` and drop the separate `store_content` helper. Nothing in this test depends on that helper anymore.

The test must show that a failure at every statement of the second file's span rolls back cleanly. For delete and paste that is each statement in the transaction, including BEGIN and COMMIT for delete. For rename it is the log insert. In every case file 2's data must match `Store_Fixture::content(2)`, `Transaction_Depth()` must be 0, `half_files()` must be 0, and the rows for files 2 and 5 must come out as recorded.